Every user of `Matrix<float>` reads and writes its public `rows`, `cols` and `data` fields directly. That means a coverage matrix can end up with a buffer whose size does not match its shape. To guard against this, the reducer and the cache builder each re-check the size themselves and throw `InternalError`. The matrix should keep its own shape and storage consistent, so those scattered checks stop being needed and such mismatches can no longer arise.

At the moment `Matrix<float>` is a class with public fields. `covered_cells` and the naive per-basin reduction in this file loop over `b.coverage.rows` and `b.coverage.cols` as fields. Elsewhere, `walk` reaches into `coverage.data`, and tests assign `coverage.data` wholesale after constructing a zero-filled matrix. Because anyone can replace the vector, `reduce` checks every basin with an overflow-aware multiply, and `build_cache` compares the size against `checked_cell_count`. I want the matrix to own that rule instead. It should be built either filled with a value or from a vector of the right size, and expose shape and storage only through `rows()`, `cols()` and a read-only `values()`. A mismatch then has to be rejected once, inside the constructor. Adding yet another ad-hoc check at each site would be the alternative, and it would not fix the root cause.

This file only needs the field reads turned into accessor calls. The loop bounds stay exactly as they are: they still stop at the raster edge via `row_offset + i < rows` and the `break` on the raster extent. Merge, clip, walk and the test helpers need the same kind of update. Tests that replace coverage must assign a freshly constructed `Matrix<float>(2, 2, {...})`. A test should pin down that a constructor given the wrong vector length fails, and that results stay the same.